The document loader source is out of step with the project's formatting rules. A short helper is spread over several lines where it fits on one, a long error-message expression is wrapped unevenly, and one `open` call runs past the column limit. A formatting check or a reformat pass would keep churning this file. Make it match the configured style, with no change in behaviour.

This is a formatting fix only. `system_failure` has a body of a single line, `return failure(status, std::strerror(errno));`, and the style collapses that onto the signature line. In `read_all`, the "larger than … MiB, the limit for a document" message puts `std::to_string(limits.max_bytes >> 20) +` on a continuation line of its own. The formatter wants `"larger than " + std::to_string(limits.max_bytes >> 20) +` on the `return failure(LoadStatus::TooLarge, ...` line instead. In `load_document`, the declaration of `fd` with the ternary between `STDIN_FILENO` and `::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC)` is probably past the column limit, so it breaks after the `=`.

I am not reordering the flags, not rewording the comment about O_NONBLOCK and FIFOs, and not touching the `fd < 0` check. Logic, messages and status codes all stay the same. I should reformat by running the project's formatter, not by hand, so the result matches what the check expects. Other files may need the same treatment, which is worth a look. No new test is needed. The existing loader tests passing unchanged, together with a clean formatting check, is the evidence that nothing moved.